When the log file passed to the log-cost entry point is a directory rather than a regular file, it is not refused the way a missing log is. A directory in place of the log should be treated as a file that does not open. The run should report "Cannot read" with the path on standard error, print a cost of 0, and exit with status 1. This matches how a missing log and the other tools already behave.

Today a missing log already gets the refusal I want: status 1, the path named on standard error, and the output still ending in "Log Matching Cost : 0". A directory under the log's name probably takes a different route. An ifstream can open a directory on some platforms and then fail only on read. The log would then read as empty, and the directory would never be reported as unreadable. The tunnel series loader no longer does its own is_directory check. It calls a shared openForReading helper. The evaluate tool now reports a directory in place of its gold or match file as "Cannot read <path>". I want the log reader to go through that same helper, not another ad hoc directory check. That way every tool gives one message and one rule.

For the test, I add a row to the existing LogcostEntry table. The log argument is "logs", a directory the scratch setup creates next to the real log files. The row expects status 1, the same "Log Matching Cost : 0" tail as the missing-log row, and "Cannot read logs\n" on standard error. The directory is created for every row. I still need to check that no other row is affected by its presence in the scratch directory.